DHT-found peers reach the connection attempts too slowly. They are collected only once a second and then wait for the next connection pass. Also, a lookup that starts before the listener is open keeps announcing the port it began with, so nodes may be told port 0 and send peers nowhere. DHT peers should be tried almost as soon as their replies arrive, and announces should carry the real listening port.

Right now DhtHarvest returns void and is called from PerSecondStep. It either starts the first lookup through DhtStep or drains TakeFound into AddDhtPeer, which quietly skips banned addresses. A lookup's replies come back within milliseconds, so the peers then sit in the lookup for up to a second. The quick path in PeerStep, which opens connections when peers_announced_ is set, only notices trackers. I'll move the harvest into PeerStep on its own 100 ms timer, placed before the per-second block, and skip it once the task is complete. DhtHarvest and AddDhtPeer will report whether a peer was actually added, and that result is ORed into peers_announced_, so the existing early OpenPeerConnections picks the peers up. Reusing that flag is simpler than adding a second trigger. The first-lookup branch returns false, because it hands back no peers itself. The header comments need to say 100 ms and not every second.

Running ten times a second means DhtStep would copy TorrentTrackers() every 100 ms while the DHT has no nodes. So it should return early when there is no lookup and NodeCount() is zero. On each harvest I also push the current ListenPort into the running lookup through a new SetAnnouncePort on TaskDhtLookup, because the listener can open after the lookup started. The tests should pin two things. A lookup that never gets a port ends without sending announce_peer. A port set midway shows up in the announce arguments.